Each use of a preference goes through a per-use wrapper object that loads its module by name when it is created and unloads it when it is destroyed. Uses are many and short, so the same library is loaded and unloaded over and over. That costs time on every use, and the loads and unloads run from any thread. A module should be loaded once, at its first use, and stay loaded for the life of the process, even for a use that comes while the process ends. A module that fails to load should be tried again at the next use, so one that is installed or repaired in the meantime is found.

Today the OVDKDll constructor takes g_csModuleLoad and calls dlopen on the name with RTLD_NOW | RTLD_LOCAL. If that fails, it records dlerror and, for a bare name with no slash, tries LoadBesideThisLibrary. The destructor takes the same lock and calls dlclose unless m_bNotOwner is set. So every wrapper object pays a full load and unload. The lock exists only because the loader's own serialisation is invisible to ThreadSanitizer. Repeated dlopen/dlclose of the same library on short-lived objects is the cost I want gone.

I could keep reference counts and unload when the last user goes away. That still unloads and reloads between bursts of use, which is the pattern here. I'll keep a process-wide map from name to handle instead, guarded by g_csModuleLoad and marked OVR_REQUIRES. On construction I look the name up first and reuse the handle if it is there. Otherwise I do the existing dlopen plus fallback and store the handle only if one was obtained. A failure is not cached, so a later use retries. The map is heap-allocated and never freed, so a use during static destruction still finds it. The lock comment changes to say it covers the table and dlopen. It is still a leaf.

The destructor must no longer close a handle that now belongs to the table. The m_bNotOwner flag is the way to say so, and I need to check that it is set for every handle the constructor hands out. If it is not, the first destruction would dlclose a handle the table still lists. Since no dlclose should run for these handles, the lock around it in the destructor can go. The error path after the lock, which uses strError when m_hModule is null, stays as it is.

A test should pin several things. Two wrappers for the same name get the same handle. Destroying one leaves the other's resolved entry points usable. A name that fails once is attempted again on the next construction rather than failing from a cached miss. Concurrent first uses of one name from several threads end up with a single table entry and a single handle.